Pressing Escape in a content view with a page stack is meant to go back one page. When a sheet or menu (a QtQuick Controls Popup) is open on top of the current page, Escape must never also pop the page beneath it. A popup set to close on Escape should only close itself. A popup with a no-auto-close policy should stay open, and the page should stay put. Once the popup is closed, Escape should go back a page as usual. The goal is that users never lose their place by pressing Escape to leave an overlay.

Escape handling lives in the VexContentView navigation. Existing tests already check that Escape pops pages until only the lobby is left. I still need to look at how that handler fires, probably through a Shortcut or a Keys handler at window level. Either one can trigger even while a Popup holds focus. With a NoAutoClose popup nothing consumes the key, so it falls through and goes back a page. With CloseOnEscape the popup closes, but the page may still be popped, depending on the order things run. The fix is for the back action to check whether any popup is open in the window's overlay. Checking the focus item is weaker, because a popup does not always take focus. Using the overlay also covers popups parented to the page as well as menus.

The test should cover both close policies in a data-driven test. For each policy it opens a Popup parented to currentPage() with focus, using QQmlComponent and m_engine. It then presses Escape and asserts the path is still "account". Next it closes the popup, waits until it is no longer visible, presses Escape again, and expects an empty path. That second check proves the guard is lifted once the popup is gone. Waiting for visible rather than opened matters here, because of the exit transition.

One edge case is the popup in the middle of closing: opened is already false but visible is still true. I should decide whether that state still blocks Escape. The test does not press Escape until visible is false, so that state is not covered either way. The window has to be active for key delivery, so the test activates it first.